The emulated printer's 4G module restart is currently counted in GetWnetInfo answers, not in time. It passes through Enabling and Connecting over twelve polls and then reports Connected. If a tool polls faster or slower than expected, the restart ends too soon or too late, and the Disabling phase a real module goes through never shows up. A restart should last a set time instead: first Disabling, then Enabling, then Connecting, then Connected, with no signal figure until Connected. The duration should be settable, including zero. Tests need a way to control time so the phases can be checked exactly. The 4G module's texts and signal strength should also be settable from the command line.

Today PrinterState holds wnetRestartLeft. RestartWnetModule sets it to WnetRestartAnswers, which is 12. wnetStatus returns Enabling while more than half of the count is left and Connecting while any is left. wnetInfo decrements the count on every answer. So the phase a client sees depends on how often it asks, not on how long it has waited. The tool is said to ignore Connected during its first ten polls, and that coupling is fragile. A query also changes state, which is odd for something that should read like a status.

I will store the clock reading at the restart as an optional wnetRestartedAt. An empty value means the module has been up all along. wnetStatus then computes the elapsed time against a new Wnet::restartMs, which defaults to 15000. The phases run as Disabling below a sixth, Enabling below a third, Connecting below the full duration, and Connected after that. I compare elapsed*6 < r and elapsed*3 < r rather than dividing r, so no phase gets rounded away. The time comes from a std::function clock member that defaults to a static monotonicMs using QDeadlineTimer::current(). A test can swap the clock for a lambda over a local variable, which is simpler than an injected interface or real sleeps. wnetInfo no longer mutates anything beyond the answer it builds.

Edge cases need care. With restartMs of 0 every comparison fails at elapsed 0, so the module is Connected at once. A restart during a restart simply resets the timestamp. Without a 4G module the restart is ignored and the status stays Disabled. The RSSI stays NoRssi until the status is Connected.

The command line gains options for the restart seconds, the rssi and the Wnet texts. For that, the field size constants move from the WnetInfo namespace into Wnet so both places can use them. The Text struct's member pointer becomes a std::function, because the Wnet fields sit one level deeper. The test should pin each phase boundary at restartMs 6000, at 0, 999, 1000, 1999, 2000, 5999 and 6000. It should also check the RSSI in every phase, that a second restart starts over, the zero-duration case, and that a model without a module stays up.